The FamilyFindList benchmark compares the list the app shows against a raw read that fetches only a salutation and ID. The family list also shows each family's envelope, street and city, so the raw baseline does less work and the comparison is unfair. The baseline should fetch everything the list displays.

Today the raw side of FamilyFindList reads from Parishioners only the concatenated "Last Name, First Name" salutation and the ID, ordered by last and then first name. The timed "shown" side clicks FindButton on the form, and that list probably fills more columns. So the two timings measure different amounts of data, and any gap between them partly reflects columns the raw query never touches. I will widen the raw SELECT to add Envelope, "Street No", "Street Name" and City. The salutation expression and the ORDER BY stay as they are, so the row order still matches what the form sorts by.

I could have cut the list down instead, but the benchmark exists to measure the real list, so the baseline has to follow it. Two of the new column names contain spaces and need quoting like the existing ones. I will add a short comment saying these are the columns the list shows, so the query gets updated if the list changes. I should also check that the form's find list really displays exactly these fields.